Unit detection stops at a DSP of the wrong release. It reports the mismatch and leaves the upgrade to the caller. The window then has to run its own release check, and vemar-cli cannot offer the upgrade at all. Detection should offer the firmware upgrade itself when the caller supplies the means to ask and to show a wait window. After a successful upgrade it should carry on with the calibration file check and say that an upgrade happened. Callers that ask nothing should keep today's behaviour.

Today detectUnit takes only an OutdatedCalibrationQuestion. It opens one FlashControl and syncs the identity's calibration kind with the zone. It then sets releaseOk from the status release and, only if that matches, runs CheckCalibrationFile. A wrong release just returns with releaseOk false, and whoever wants to upgrade must repeat the detection logic. I'll bundle the caller's callbacks into a UnitQuestions struct. It holds the DSP's ReleaseCheckUi (its Yes/No question plus the wait window), the firmware path, and the existing replaceOutdated question. Each empty member takes the choice that changes nothing. A struct keeps the default argument simple and lets MeasurementSession::detectUnit forward it unchanged. I prefer it to adding more positional callbacks, and to having every caller wrap DspFirmware::releaseCheck itself.

On a wrong release with askYesNo set, I call DspFirmware::releaseCheck. If it returns true, I mark releaseOk and upgraded and re-read the status, since the DSP has rebooted. The first FlashControl must be closed before programming, so I scope it to the kind sync and copy the identity out there. A fresh FlashControl then runs the calibration check. A nested detection while the release check's boxes are open is expected to answer false at once; that still needs a look in the firmware module. Link and flash failures keep propagating as exceptions, and the header should say so.

Tests should pin down four cases. With no questions, a wrong release leaves releaseOk false, upgraded false and no calibration check. When the user agrees and the flash succeeds, upgraded is true, status holds the fresh read, and the calibration check runs. A refusal leaves the unit untouched. The kind-sync write still happens whatever the release.